The test sound recorder can outlive its test. When a test crashes, the recording process keeps running and keeps CTest's output pipe open, so the run hangs. Stopping a recorder whose process has already ended is also risky, because it can signal the whole process group. The recorder should die with its test, and stopping it should be harmless at any time.

SinkRecorder starts parec through a QProcess, which writes to a file and forwards its error channel. It inherits the test's descriptors, including the pipe CTest reads from. If the test process crashes, nothing ends parec, so CTest keeps waiting on the pipe. I want the kernel to kill the child when its parent dies. Setting PR_SET_PDEATHSIG to SIGKILL in the child, through QProcess::setChildProcessModifier, does this with no cleanup code in the parent, and a crashing parent can't run cleanup anyway. SIGKILL rather than SIGTERM makes sure parec can't linger. This is Linux-specific, which probably fits a PulseAudio test setup.

stop() passes processId() straight to kill(). Once parec has exited, that id is 0, and kill(0, SIGTERM) signals the whole process group, which includes the test itself. So I only send the signal when the pid is positive, then keep the existing waitForFinished and samples() calls. A test should call stop() twice, or after parec has exited, and still get its samples back without being signalled.